After a Save, the message box's note about characters written as "?" is produced by a second full pass over the preview document, line by line, once the file is written. The note should come from the same reading of the text that produces the file's bytes. That way Save walks the document only once, and what the note reports is exactly what was written.

At present, MainWindow::saveTo wraps the preview document in a DocumentText and hands it to ConfigFileWriter. Once the save succeeds, it calls PreviewEdit::replacementsNote, which walks every QTextBlock again and feeds each one to Replacements::addLine. That second walk happens on every Save, and it reads the document's blocks rather than the pieces the writer actually encoded. I want the count taken as the writer reads. So I will wrap the source in a text source that forwards each piece unchanged while counting, and read its replacements() after the write to build the note with replacementsNote.

Pieces do not follow line boundaries, so the wrapper has a few cases to handle. It counts lines by '\n' and the paragraph separator. It holds back a trailing high surrogate so that a pair split across two pieces counts as one character. It counts a lone high surrogate left at the very end. It stops counting lines once the first replacement is found. It resets all state at the start of each reading, because the writer may read more than once. PreviewEdit::replacementsNote and addLine then go away. A test should check that, across cuts of the text into two pieces at many points and into one unit per piece, the count, first line and first written text stay the same. It should also check that a nonzero count appears exactly when decoding the written bytes does not give back the document.